The virtual device server has no way to describe from the command line several plugged-in devices that use different connection kinds. Users want to give a comma-separated list such as "wired,receiver:2,wired:3", where each entry names a connection kind and may carry a number. Malformed lists must be rejected instead of half-applied.

The server probably sets up its plugged devices in a fixed way today, so testing mixed wired and receiver setups means editing code. I want a small parser that turns a list string into an ordered vector of (Connection, int) pairs, returning false on any error. Keeping it a standalone function lets me unit-test the syntax without starting an in-process server or going through the ctl path. The caller then only wires the parsed list into device setup, and that wiring still needs a look.

Each comma-separated entry is a kind name, "wired" or "receiver", optionally followed by a colon and a number. A bare name defaults to 1. The whole list fails on an empty string, an unknown name ("usb", or "cable" even after a valid entry), a colon with no digits, trailing junk like "1x", or an out-of-range value such as 9. The test should pin down that order is preserved, that the default applies, and that every one of these bad inputs is rejected.